When a face's texture coordinates come from a file or an import rather than from its mapping, undoing a mapping edit in the Textures page loses them. Changing the U offset, V scale, rotation or mapping mode, or pressing Set Origin, recomputes the coordinates, and Undo then recomputes them again from the old mapping instead of restoring what the file gave. Faces of the same brush that were not selected can be affected too. Undo of any of these edits should return every face's texture coordinates exactly as they were, so that loaded levels are not silently altered.

Today `ZnPageUndoStep` saves coordinates only when `kind == ZNUNDO_TEXTURE`. In that case it records `ZNUNDO_TEXTURECOORDS` for `TexturedEntries` of the selection band. That helper turns vertex entries into their faces and removes duplicates, so only the selected faces are covered. Every other page edit records just the mapping parameters through `RecordSelection`. Undo then puts back the old offset, scale, rotation, mode or origin and recomputes the coordinates from them. When the stored coordinates were never what the mapping produces, for example ones a file gave, that recomputation cannot reproduce them, and they are lost.

There are two parts to the fix. First, the coordinates have to be saved for every kind that remaps, not just the texture change. That means the range from `ZNUNDO_TEXTURE` through `ZNUNDO_TEXTUREMODE`, plus `ZNUNDO_MAPPINGORIGIN`. The range test relies on how those constants are ordered, so I need to check the enum to make sure it covers exactly the offset, scale, rotation and mode kinds and nothing unrelated. Second, saving only the selected faces is not enough. Undo recomputes the mapping for every face of each brush or overlay it touches, so unselected faces of the same object would be recomputed as well. I am replacing `TexturedEntries` with a `MappedObjects` helper. It reduces brush, face and vertex entries to their brush, and overlay and overlay-face entries to their overlay. It skips any other entry type and lists each object once. An alternative is to make Undo stop remapping, but then restoring the old mapping would stop keeping coordinates consistent for the usual case. Saving the coordinates before the change and restoring them after the old mapping is the smaller change.

Saving whole objects does cost more memory per undo level on large brushes. It also means an ordinary texture change now restores every face of the object, which matches what Undo actually touches.

The test needs a cube whose faces all carry a texture and coordinates set by hand, chosen so that no mapping would produce them. For each edit, it should drive the real widget: a key-up on the U offset, V scale and rotation spins, a key-down on the mapping combo, and a click on Set Origin. It selects only faces 0 and 4 and then checks four things. There must be exactly one undo level with the expected name. The coordinates must have changed. After a single Undo, the coordinates of all faces, not just the selected ones, must match the stored ones. Finally, the undo list must be empty. The last check confirms nothing is left on the undo list for the next edit in the loop. Keeping the edits in a table of names and `std::function` callbacks needs `<functional>`.